Right now a service-timer tick is guarded like a button handler, so any click or keystroke that arrives while a tick runs is thrown away. Ticks are short, so the user's input should wait and then be handled in order. An error raised inside a nested handler also has to get a usable error box. And the form needs a way to report a lost line once the running handler has finished.

Today HandlerGuard::run is the only entry point. At depth zero it installs itself as the application's event filter and runs the handler inside a try block that catches AppError and std::exception. For the outermost handler it calls pump(), which drops whatever the user did in the meantime. Then it takes the filter down and calls showError. The form sends Timer1 through run, so every tick throws away input. A second problem: when a nested handler fails, the depth is still above zero after the decrement, so the outer handler's filter stays installed while the error box is up. Since that filter is there to stop user input, the box probably cannot be answered.

I'll move the try/catch into attempt(), which returns an optional message, so run and a new runTick share it. runTick leaves out the filter and pump, so input queues normally. I'm not just adding a flag to run, because a tick must not touch m_depth or pump at all. showOutsideFilter takes the filter down around the box when the depth is above zero and puts it back afterwards. Both paths emit idle at depth zero, and the form uses that signal to log a lost line after the handler finishes. Tests should cover these points. Input that arrives during a tick survives. A nested error box is shown with the filter off, and the filter is back afterwards. idle fires once for the outermost handler and not for nested ones.